On the web the game runs as a loop that never returns. It waits through an async sleep and gives the page a turn only about every 8 ms. Input the page reports sits in a queue until the loop next dispatches. The four window timers are also rebuilt on the game's clock, and the Qt side keeps a similar copy. I want the web window to hand each page event to the game as soon as it arrives, and to wake the game once at whatever time it asks for. The game should then run on page events instead of holding the page in a loop, with less timer code to keep in step across the two platforms.

Today WebForm owns four WebTimer objects: title, time limit, game over and note. Each counts a due tick on the injected Clock and handles enable, hold and a held remainder. Post only appends to events_. Nothing reaches the game until the main loop calls DoEvents or WaitForEvents. Those call Dispatch, which drains the queue and fires any timer whose Remaining is zero. WaitForEvents works out the shortest wait across the untilTick and the timers, then suspends in kanuvo_sleep, an EM_ASYNC_JS call that awaits Kanuvo.form.sleep. DoEvents yields with a zero sleep at most once every kYieldEveryMs. So the whole design rests on a blocking loop that the page has to be suspended into and resumed from.

I am turning that around. The page drives the form and the form drives the game. Post handles the event right away. For time, the form needs only one thing: SetWake takes an optional number of milliseconds and passes it to kanuvo_wake_in. The page answers with a new PageEvent::Wake (value 8), and Handle forwards it to onWake. An empty optional, or a form that is already closed, sends -1. Negative requests are raised to 0, so a time already past still wakes the game at once. The four timers go away from the Form interface. The game probably keeps its own due times and asks for the earliest one, so the hold and remainder logic moves to one shared place. I could have kept four page timers, one per WebTimer, each with its own JS handle. But then the enable and hold rules would live in both WebTimer and QtTimer, and the Qt form already has a single-shot wake_ timer that can serve the same role. So QtTimer goes too, and wake_'s timeout calls onWake when the form is not closed.

Re-entrancy is the edge case I need to think through. A handler can make the page report something synchronously. A button moved under the pointer, for example, can fire a ButtonMove while the current handler is still running. If Post called Handle straight away in that case, it would nest inside the running handler. So I keep events_ and a handling_ flag. A nested Post only queues its event. The outer call keeps draining in order, which keeps the old rule that events caused by handlers are taken in the same pass. The loop stops once closed_ is set, a Leave for example. It then clears whatever is left and resets handling_, so later posts after a close are dropped by the closed_ check.

Other things get simpler. The constructor no longer takes a Clock. RaiseLoad just raises onLoad once, because no timers wait on activation now. lastYield_, kYieldEveryMs and the sleep binding all go. The page script has to provide Kanuvo.form.wakeIn, treat -1 as a cancel, replace any pending wake with the new one, and post Wake through the exported entry. That still needs a look. The build's async support may be removable too, but I will check rather than assume.

On the game side, every caller of DoEvents, WaitForEvents and the TitleTimer, TimeLimitTimer, GameOverTimer and NoteTimer accessors has to move to onWake and SetWake. Those callers need tracking down across the program and both platforms' entry points.

A test should pin down several things. An event posted from inside a handler runs after the current one finishes, never nested within it. Events queued behind a Leave are discarded. SetWake sends -1 for an empty value and for a closed form, and sends 0 for a negative value. A Wake event reaches onWake exactly once.